When a proxy in the scene points at a master object that lives outside the scene, and that master is freed, the scene's change handlers are never told. The proxy then renders nothing, but any view relying on change notifications keeps showing stale content. Freeing a shown buffer should count as exactly one scene change.

Today TGLProxyObject::Notification reacts to opRemove for its FMasterObject by clearing the pointer, then hands off to Inherited::Notification. Nothing else happens. The master here is a TGLDummyCube created with a null owner and never added to the scene, so freeing it does not pass through the scene tree. Probably that is why the scene's change counter stays silent. Yet what the proxy displays has changed. The fix belongs where the proxy learns the master is gone: after clearing FMasterObject, call NotifyChange so the change travels up through the proxy's place in the scene. I would rather not make the scene watch outside objects.

The notification fires only when the removed component is the current master, so other removals stay quiet. The test builds an outside buffer with a child cube and shows it through a proxy under Scene->Objects(). It resets Counter.Calls, frees the buffer, and expects exactly one call, which rules out both silence and double reporting.